Find only works when the snippets live in two local SQLite files, the library and the user file. A team library on a Postgres server, with its groups and User Code, cannot be searched at all. Find should search whatever the store holds, local files or a server. When the server cannot be reached, it should still search the snippets as they were last read and say so among what could not be read, rather than failing or silently returning stale hits.

Today SnippetSearch hard-wires two Sources, m_library and m_user. Each holds a SearchSegment::Source made of a database path plus a table list. The constructor that takes a store only pulls the two file paths out of it. The cache key behind each segment is built in sourceKey from file identities, the WAL, and the SQLite header, so everything assumes a local file. A server-backed store has no file path to give, and that is why it cannot be searched.

My plan is to turn "where the code comes from" into an abstract SegmentSource that can produce a key and read records. The file-based key logic moves into a FileSegmentSource. The store hands out its own list of sources through searchSources(), and SnippetSearch keeps a vector of them. The two-path constructor builds an SqliteStore and asks it for the same list, so the library/user split lives in one place rather than being repeated here. I considered adding a third optional Postgres member next to the two, but a list scales better and keeps run() uniform.

The awkward case is a source whose key cannot be computed because the server is unreachable. SearchSegment's boolean isCurrent then needs a third answer. Unknown keeps the old segment and notes the problem, deduplicated so one outage is not repeated per source. Only Changed reloads. Tests should check that a file-only search still returns the same hits. They should also check that an unreachable server yields the last-read hits plus the note, and that a first search with no segment still loads.